The malformed-request tests for the application framework have grown heavy. They pull in libdbus next to Eldbus just to send one oversized Launch. The request builder has a near-identical method per value type. Each case hand-assembles its own message. The "too many extras" case uses a hard-coded count rather than the framework's own limit. The fake callee is a struct wrapped around a single function pointer. I want these tests shorter and easier to extend, with one D-Bus library instead of two. They should still check that every malformed launch or window request is refused and logged once.

Today the test file talks to the bus two ways. Most cases go through Eldbus via RawBus and RequestBuilder. SendHuge opens a private libdbus connection and builds a Launch by hand, container by container, with a 4 MiB extra, because Eldbus reportedly cannot push that much through the socket at once. That one helper brings in dbus/dbus.h and cstring, roughly fifty lines of iterator bookkeeping, and a second "exceed" log expectation. The final count of "malformed launch request" lines is then the number of cases plus one. I want to drop that path. The size limit is still exercised by the Eldbus case with two 40000-byte values, which expects "exceed". So the coverage I give up is only the very large message, not the limit check itself. The final count becomes exactly std::size(cases).

RequestBuilder has String, Bool and Int. They differ only in the variant signature and in the type code passed to eldbus_message_iter_basic_append. I'll fold them into one template Field(key, sig, value) that opens the variant with sig and appends with sig[0]. Callers then pass EINA_TRUE themselves instead of a bool that gets converted. This relies on sig being a single basic type, so I'll state that in a comment. The builder is never meant for containers; Extras stays as its own method.

The Case table in the Launch test currently holds a function that takes an Eldbus_Message and returns one, and every lambda repeats RequestBuilder(m)...Done(). I'll have the table hold a function that fills in a RequestBuilder reference. The loop then creates the builder from bus.Method(name, "Launch"), applies the fields, and calls Done(). Only "too many extras" needs a capture, for the many vector, so the other lambdas can stop capturing. The count of extras is hard-coded at 2000 today. I'll build it from watch::appfw::kMaxExtras with an inclusive bound, so the test sends exactly one more than allowed and follows the constant. The expected log text still says 1024, so if the limit ever changes that string has to change with it.

In BadWindowRequestsAreRefused, each case carries a member, a signature and a lambda that only calls eldbus_message_arguments_append. A generic lambda, build(member, sig, args...), can create the message up front, and the table then holds the ready message plus the expected log text. One thing to watch: all the messages are created before any is sent. That should be fine because RawBus::Call presumably takes ownership of each message. Probably worth a look that no message leaks if an assertion aborts early; these are EXPECTs, though, so the loop runs through. The refused counter can be pre-incremented straight into the WaitForLog call.

FakeCallee exists only to hold a static function pointer and forward to it. A namespace-scope gAnswer pointer and a free function FakeLaunch do the same job with less ceremony. The kFakeMethods entry and the assignment in MalformedRepliesGiveTheCallerAFailure change to use them. Behaviour is identical.

What the tests should still pin down is this. Every malformed Launch case returns kErrorInvalidRequest and logs its text exactly once. Unknown fields are ignored, and a good request still gets signature "ia{ss}". The malformed-request log count equals the number of cases. Only two app_control events reach the application. Each bad window request is refused with its own log line. The build should no longer need libdbus for this test, so the test target's link setup probably needs checking.